The send-retry test's stalled-server case, where the server stops reading in the middle of a message, now has the wrong timing. A client write gives up after one time-out of waiting, so the test must put the server's wake-up between that give-up and the retry.

In the mid-message case with f == 2, the script delays 3000 ms and then goes silent. The client has one retry with a retry wait of "0". Sends are now held to a write budget: for every unit of bytes that leaves, the client waits at most one read time-out for the peer to take them. A server that stalls therefore makes the client give up after about one time-out. With a 3000 ms delay and no pause before the retry, the retry probably connects and looks for a greeting while the server is still asleep on the first connection. That case would then be classified wrongly or flakily.

I want a clear window. The server should wake after the client has given up, which is one time-out of waiting to write, and before the retry looks for a greeting. So I shorten the delay to 2000 ms and give only this case a retry wait of "1", one second. Every other case keeps "0", so their timing does not change. A comment by the script should record this ordering so later timing changes keep it. The test should still classify this case by its expected outcome letter.